After `stop(state)`, the watcher should drop its sink at once, so that nothing can call it any more. Today the test only checks this by sleeping briefly and counting late calls. That is slow and can miss a late call. The test should instead check directly that the sink has been released when stop returns.

The test in this watcher suite watches a directory, touches many files, and calls `stop(state)`. It then touches more files, sleeps 100 ms, and checks that `calls_after_stop` is still zero. That check is only as strong as the sleep. A callback that fires late, or a sink still held by a background thread, could slip past it. It also adds fixed wall time to every run. The guarantee I actually want is about ownership: once stop returns, the watcher holds no copy of the sink.

So I capture a `shared_ptr<int>` by value in the sink lambda. I assert `use_count() == 1` right after stop, and I drop the sleep. If the watcher, or any thread it runs, still owns a copy of the callable, the count is above one and the test fails at once. For this to pass, stop probably has to join or otherwise tear down whatever holds the sink before returning, and I need to check that in the watcher code. The closing no-op second stop stays as it is.